The shared DSP helpers, such as the denormal flush, the LFO curve shapes, the exponential knob curve and the tanh approximation, are called unqualified in Flanger and the other effects. This breaks once those helpers sit in a `dsp` namespace. The effects need to build and sound the same as before.

Flanger fills its curve table from curveClampedSquaredTriangle. At the end of processSamples it calls flushStateToZero on both lastOutput entries so that feedback state never lingers as denormals. Both are free helpers that the effects reach without qualification. Now that these helpers are grouped under a `dsp` namespace, each call site has to name that namespace. I prefer qualifying each call over adding a using-directive at the top of every effect file. With explicit qualification it is clear where a helper comes from, and a short name like tanhApprox or expCurve01 cannot collide with a juce or std name.

The same edit applies to Phaser, Chorus, TremoloPan, Gate, Compressor, LoFi, FormantBand, StateVariableFilter, CombFilter and PlateTank. Any remaining unqualified callers will fail to compile, so the build itself finds the rest. Helpers that are not in that group, such as mapFilterPosition, readKnobWithLane, stepPerSample and ballisticsCoefficient, stay as they are. Behaviour must not change. Output from each effect should match the previous output, and a test should check that the flushed state values go to zero as before.